A list file saved with padded row numbers does not keep that form once it has 10000 rows or more. Row 10000 and above fill all five characters, so they have no leading blank, and the reader treats the whole file as plain. The next save then drops the padding from every earlier row. An empty line has the same effect. The row number form should survive a save and re-read at any length, so that re-saving an unchanged list gives back exactly the same bytes.

Today the reader checks each row number field with isPaddedRowNumber. A field counts as padded only if it is exactly five characters, starts with a blank and does not end with one. A single field that fails this check clears m_allPadded, and finish then reports Plain. The trouble is that a number of five or more digits, such as "10000" or "12345", is written the same way in both forms. The padded form has no blank left to add. An empty field from an empty line is the same. Such fields are neutral, but the current rule counts them as evidence for Plain.

So I will make the per-field check three-way: padded, plain, or either. An empty field is either. A field of at least kPaddedWidth characters that is all digits is either. The exact five-character blank-led shape is padded. Everything else is plain. The reader then tracks two flags, any padded and any plain. The form is PaddedToFive only when some field is padded and none is plain. This also covers the empty-file case the old code handled with its rows-nonempty test: a file holding only empty lines or only long numbers comes out Plain. The default stays Plain because nothing in the file says otherwise. I considered just widening the padded test to accept long numbers, but then a file made only of five-digit numbers would be read as padded, and that is wrong.

For the test, I want to check the whole write-then-read path without touching the disk. That needs the byte-building step split out of writeListFile into listFileBytes, which returns the bytes or nothing, writing the refusal message through an optional pointer. The test should cover 9999, 10000 and 10001 rows in the padded form and 10000 in the plain form. For each, it checks the last line, that the file is not read-only, that the form is kept, the row count, and that the bytes are identical after a re-save. It should also pin the mixed cases directly: all five-digit numbers read as plain, a padded row plus a five-digit row reads as padded, a padded row plus "2" reads as plain, an empty line in between reads as padded, and a lone empty line reads as plain.